The map editor has drifted into duplicate code. The modifier-key encoding is written twice. The tile tools compute their own pointer-to-cell conversion instead of sharing one. SelectCellsTool has a press override that adds nothing. I want one copy of each so they cannot diverge.

In the tile tools, TileTool::cellUnder calls cellAt on the map and repacks the CellPos into a QPoint. The camera header probably already offers a map-level cellUnder taking a QPointF. I'll delegate to that, wrapping x and y in a QPointF, so the tools and the status line agree on which cell the pointer is over. The member's name hides the free function, so the call must be qualified as varno::cellUnder to reach the free function and not the member. SelectCellsTool::press only forwards to CellDragTool::press. I'll drop it in both the header and the source, and the base-class behaviour stays. While in that header, I'll split the comma expression in putAway into two statements.

Elsewhere, FrmMap and the canvas controller each keep a private shiftCode. I'll make one public canvasShiftCode and remove the copies. A test should check that the cell under a point is unchanged at cell edges and for negative coordinates. It should also check that dragging a selection still works without the override.